The scores PostgreSQL tests start their server through a gtest global environment kept in a file-local pointer. Any other test program that needs a real PostgreSQL server, such as upcoming tests that stop and restart the server to check recovery, would have to copy that boilerplate. The same test binary should be able to share one server, started only when a test first asks for it and shut down cleanly when the program exits. The existing scores tests should keep passing, each still on its own fresh database.

Today this file owns a global `PostgresServer*` that a `PostgresEnvironment` creates in `SetUp` and deletes in `TearDown`, registered through `AddGlobalTestEnvironment`. Every test reaches it as `server->NewDatabase(...)`. That works, but the lifetime logic lives in one test file. It also starts the server even when every test that needs it is filtered out. Starting one takes most of a second, which is why a single server is shared at all. I also want to give the server class `Start()` and a `Stop(mode)` that takes "fast" or "immediate", so tests can mimic an administrator restart or a crash. The ownership of the shared instance belongs next to the class, not here.

So I'm putting an inline `SharedPostgresServer()` in the shared header, returning a function-local static. Construction happens on first call, so a run with no PostgreSQL tests never runs initdb. Destruction happens at program exit, and the destructor only stops the server when `started_` is set. Because `Stop` clears that flag, a test that leaves the server stopped won't make exit stop it twice. I prefer this over keeping the environment and exporting the pointer. A gtest environment has to be registered once per binary, which is awkward from a header. A raw pointer also invites use before `SetUp` or after `TearDown`.

In this file I delete the environment class, the pointer and the registration. The three tests, `TheStoreKeepsItsPromises`, `TwoWritersTakingTheSameTextsInOppositeOrdersLoseNone` and `TwoServicesOnOneDatabaseServeOneLeaderboard`, now call `SharedPostgresServer().NewDatabase(...)` with their existing names. Whether other test files should switch to the shared accessor still needs a look. The check is simply that these tests still pass unchanged, each on its own database. A run filtered to tests that don't use the server should no longer start one.